The window-placement code stores and reads the show state as bare numbers (1, 2, 3, 6, 7). Nobody can tell which Windows show codes they mean. The settings window also needs to reach the configuration storage behind the main window's form config so that its choices take effect at once.

Right now `showCommand()` is documented only by the comment "1 normal, 2 minimised, 3 maximised". `RestoreFormPlacement` switches on the literals 2, 6 and 7 for minimised and 3 for maximised, and lets everything else fall to normal. `SaveFormPlacement` writes a literal 2 when the application is minimised. I want named constants for the Windows show codes, kept in a small header of their own so the code does not depend on windows.h on other platforms. The values must not change, because existing files already hold them. In the restore switch I'll list normal, show and restore by name next to the default, which still shows any other number normally. A test should restore each stored code and check that a minimised save writes the same number as before.

For live settings, the main window attaches its form config to the settings object. That object needs the underlying storage, so the header gets an accessor returning the storage. `sectionPath()` looks unused once that exists, but I still need to check its callers before dropping it.